The web viewer does not keep the audit trail the way the command line does. When a user opens a report and then exports pages from the browser, the export may add audit rows of its own, so the browser and the command line leave different trails for the same user and report. Exporting should add no row beyond the open's row. Moving a session to another server on the same catalogue should not count as a second open, but opening the report again should. Users with field-blocking rules must be refused with the same message in both places.

The audit table, EVENTOS_VISU, is the record auditors read, so the same action should leave the same rows whether it is done in the browser or on the command line. On the command line an export opens the report, which writes one row, and the export writes nothing more. On the web the open and the export are separate requests. If the export handler runs the access decision again, which it probably has to because masks or rules may have changed since the open, that decision probably writes a row each time. Several exports would then leave several rows for one open, and the two trails would no longer match.

I do not want to stop the export from checking. A user who gets a field mask after opening must still be refused with "Você tem bloqueio de campos neste relatório, não poderá exportar dados...". What I want is to keep the decision and skip the record. So I'll give AccessControl::check a way to be told that the audit row for this report is already written, AuditRow::kAlreadyWritten. The check still returns allowed or refused as before but writes nothing. An ordinary call still writes its row. Calling without the flag by default keeps every existing caller auditing as it does today. Only the export path, and any other path that re-checks a report the session has already opened, passes the flag. The unit test next to AuditTest covers this: an allowed and a refused decision under the flag leave the count at 1, and a plain check afterwards brings it to 2.

The two-server test needs tightening. It now takes the audit count after openReport, so it would miss an open that writes two rows. I'll take the baseline before the open and expect exactly one more row after it. The count should stay the same when the other server serves page 3 from the restored session. Then a second POST to /api/open on the other server should bring it to two more than the baseline. That last step makes sure a restored session does not wrongly stop real opens from being audited.

The main new test compares the browser directly with the command line. It creates a user with an INC rule on everything, gives them a password in the users file, and archives VENDAS. It links the config directory under XDG_CONFIG_HOME to the program directory so the CLI run reads the same database. It runs twice, first without a mask and then with a SEGREDO mask on VENDAS. Each time it clears the table, opens the report in the browser, and exports pages 1–2 as txt and then as pdf. It reads the rows, leaving out the timestamp so runs at different moments compare equal, and clears the table again. Then it runs `export … --to txt --pages 1-2` through cli_test::runCli.

The test checks that the browser rows number exactly one, that they equal the CLI rows, and that they mention VENDAS. The web status should be 200 when plain and 403 with the refusal in the error field when masked. The CLI should exit 0 or 1 to match, print the refusal to stderr when masked, and write the output file only when not masked. With two formats exported against one open, any extra row from an export shows up as a size mismatch.

One edge case is the masked pass. The open itself is allowed and writes its row, and only the exports are refused, so the expected trail is still the single open row, and it must match what the CLI leaves when its export is refused.